Closing the main window during a benchmark run leaves it open until the current test has run to its end. The memory test can take a long time, so the window seems stuck. A close should stop the memory test promptly so the run is abandoned and the window closes.

Memory_Speed_Loop runs `loops` times. Each pass allocates a zero-filled array of `size` 32-bit integers, fills it with Fill_Doubled_Indices, and frees it. Nothing inside it checks whether a close was requested. The run driver only looks at host.close_requested() before the first test and after a test returns, so a long memory test ignores the close until every array is done. The close handler will now call platform::request_stop(), and the disk and graphics tests are learning to check platform::stop_requested(). The memory loop should check the same flag.

I'll test platform::stop_requested() once per iteration, at the top, before the `size <= 0` check. Then the fill itself stays a clean inner loop: one flag load per array costs nothing worth measuring. If stopped, I return the last_elements sum so far. The run ignores that value and abandons the run. The header comment should mention the early end. A test should set the stop request, confirm the function returns without doing the remaining arrays, clear the request, and confirm a normal run still does every array.